Several test suites each make their own temporary directory, point ProgramDirectory::setForTesting at it, and later reset the override by hand. Some call setForTesting in init and clear it in cleanup. Others set it once at class level and never clear it. Building sound file paths is also repeated in each suite. I want one shared test fixture that owns the temporary program folder for its lifetime. That keeps the setup the same everywhere and makes it hard to forget the reset.

Today TestForm1 keeps a std::unique_ptr<QTemporaryDir>. Its init creates the directory, checks isValid, and calls ProgramDirectory::setForTesting with the path. Its cleanup calls setForTesting({}) and then resets the directory. The pronunciation window test does the same. The SDL audio, MMControl and synthetic voice tests hold a QTemporaryDir member and set the override once in initTestCase, with no matching clear. The test support code needs a small fixture that owns the temporary directory, installs it as the program directory, exposes isValid and path, and clears the override in its destructor. Order matters: the override should be cleared before the directory is deleted.

Tying the override to the object's lifetime means resetting the unique_ptr in cleanup is enough. Suites that use it as a plain member get a clear at teardown, which they lacked before. In TestForm1, pronunciationLooks builds the sound path as m_dir->filePath("sound/大.wav"). I'll add a soundPath(character) helper so callers don't hard-code the sound folder layout. The fixture probably doesn't need filePath. The synthetic voice test can use QDir(path()).filePath instead. Every suite that called setForTesting has to switch over. The existing assertions on paths and on the window title and geometry should still pass unchanged, which shows the helper resolves to the same files.